The load-time code index spends 16 bytes per slot: a 64-bit key plus four 16-bit values. For the large diagnosis tables this makes the index big enough to fall out of the cache, which slows every lookup it exists to speed up. Its 16-bit values also cap how many entries a table can number. I want each code's index slot to take much less memory, with every lookup giving exactly the results it gives today. A table too large for the index should fall back to the existing search rather than store wrong numbers.

Today CodeIndex keeps a vector of Slot structs. Each holds the key ORed with a kUsed bit at bit 63, plus a std::array of four int16_t values. Find returns a pointer to those values or null. The keys are PackCode or PackCodeToNul values of 40 bits. Linear probing keeps the table at most half full up to kSmall keys and at most four fifths full beyond that. So the slots array is roughly 16 bytes times 1.25 to 2 times the key count. For the big diagnosis tables that is the cost I want to cut.

A 40-bit key leaves 24 bits in a 64-bit word. So I put the key above a 23-bit value and use bit 23 as the "used" tag, which gives one uint64_t per slot and half the memory. The tag still matters. Key 0, five NULs, with value 0 would otherwise look like an empty slot, and bit 23 is always set in a used slot. Find compares the slot with the value bits masked off against the tagged key and returns the value as an int32_t, or -1 for a miss. That works because a 23-bit value is never negative. Add masks the value with kMaxValue so a careless caller cannot corrupt the key bits. I considered keeping the struct and shrinking the values to one int16_t, but alignment would still pad it to 16 bytes. Packing into the word is the only way to get the saving.

The harder part is that the diagnosis index stored four entries per code. I need to show it can be encoded in far fewer bits. Slot [2] is the first entry e. Slot [3] is e or e+1, depending on whether the next entry within end has the same tail. Slot [0] is atLeast when its tail matches e's, and -1 otherwise; slot [1] derives from [0] in the same way. My reading is that the first entry not below the code's first entry lies at or before e. If so, the before-dated search yields e or nothing. The value then becomes e in 14 bits, a female-bump bit and a found-before bit. I need to confirm that reasoning against ForEachHeldCode before relying on it, since the test atLeast == e replaces a tail comparison.

The other users shrink naturally. The procedure index stores atLeast alone, so its Find result can be returned directly. CodeConversions stores k and can now index lists up to kMaxValue instead of INT16_MAX before it bisects. The run index packs row into the low kRunRowBits, 11, and run above that, within the remaining 12 bits.

Every builder needs a size guard that clears the index and returns, so a table too large for its field count keeps the search path rather than a truncated number. That means checking entryTail.size() against kCodeEntryBits for diagnoses and against kMaxValue for procedures. The run index needs checks against both the row limit and the run limit. The header comments on DiagnosisTable, ProcedureTable and DatedProcedureTable describing [0]..[3] must be rewritten, and the constants for the bit fields go there.

Tests should pin several things. Key 0 with value 0 must be found, and never read as empty. The largest 40-bit key with kMaxValue must round-trip. Absent keys must give -1, including under forced collisions. Diagnosis lookups through the index must match SearchDiagnosisTable for both sexes, before and after the dated tables, and most importantly where the found-before bit is clear. Procedure lookups, run lookups and conversions must agree with their unindexed searches. Tables at and just past each size limit must fall back correctly.